Several test files each define their own private copy of a helper that reads a whole file into bytes, and at least two also carry their own copy of a "last non-empty line of output" helper. The copies are identical or nearly so, and they are bound to drift apart over time. New test files also have to paste the same code again. I want these helpers to live once in the shared test support code and be used from every test file that needs them. No test's behaviour should change.

Right now the resize tool tests, the batch tool tests, the write-fault tests, the safe-write tests and the fuzz-seed tests each declare a `Contents(const fs::path&)` inside their anonymous namespace. It opens the file in binary mode and builds `Bytes` from an istreambuf_iterator. The resize and batch tests also each have a `LastLine`. One takes the string by value. The other takes a const reference and copies it. Both strip trailing newlines and return what follows the last remaining '\n'. They behave the same, but they are written differently, which shows how the copies are already starting to diverge.

I'll move a single `FileContents` and a single `LastLine` into the shared test support source, next to `TestPattern` and `WriteBytes`, and add `<iterator>` there for istreambuf_iterator. I'm renaming `Contents` to `FileContents` because a bare `Contents` exported from the `pixtrel::test` namespace is vague. It could also collide with a local name in any file that does `using namespace pixtrel::test`. `LastLine` already reads clearly, so it keeps its name. It takes its argument by value, which lets it trim in place without an extra copy. Both functions also need declarations in the support header, which I still have to add and check.

Each call site switches to `FileContents`. The tests are the check here. Every existing assertion should compile and pass unchanged: the byte-equality checks, the GIF87a header byte check, and the progressive-flag checks. One edge case: a missing file still gives an empty `Bytes` rather than throwing, because the stream just fails, and some assertions rely on that. For `LastLine`, empty input and input with no newline keep returning the whole trimmed string.